Checking whether a file on disk already holds given bytes costs more than it should. Each call to NativeHolds allocates and zero-fills a fresh heap buffer that can grow up to a megabyte, even for small files. The check should compare file contents without that per-call allocation cost.

Right now NativeHolds opens the file and builds a std::string named piece whose size is the smaller of kPiece (1 MiB) and bytes.size() + 1. It reads into that buffer in a loop and compares each chunk against bytes at offset at. When the expected content is large, every call allocates and zero-fills up to a megabyte. The kernel then faults those fresh pages in one by one as they are zero-filled, which is waste for a check that often ends early. I'll switch to a fixed 64 KiB char array on the stack, since that memory is probably already mapped and warm.

Clamping the buffer to bytes.size() + 1 is no longer needed. It only kept the buffer small, because the n > bytes.size() - at guard already catches a file longer than bytes. The remaining references just need to change from piece.data() and piece.size() to the array and sizeof piece. Tests should cover an exact match, a file shorter than bytes, a file longer than bytes, and contents longer than 64 KiB so the comparison spans several reads.